Long news titles in the list are laid out with the CJK font's own line height, which is taller than the phone's. A title that should wrap onto a second line inside the row's title box may therefore lose that line, or place it wrongly. Titles should wrap at any character with the phone's tighter spacing, show as many lines as fit, and draw nothing below the box.

Today `drawCharWrapped` advances each line by `line.height()` from the layout. With the CJK face that height is larger than the phone's spacing of 1.2 times the font size. The check `y + line.height() > rect.height()` can therefore reject a second line that the phone would show, so long titles probably get cut to one line. I will step lines at a fixed pitch of the font's pixel size times 1.2. I count how many lines end within the rectangle and draw only those. I am not relying on font metrics or leading, because those depend on which fallback face is picked.

The test needs to pin this down from pixels. I render a short title and a long Chinese title at a 320 width. The title box starts at y 7 and is 50 high. I scan the title's columns for dark pixels and check that the long title has ink in the top half and in the lower half. The short title must have no ink in the lower half, which shows the lower-half ink really is a second line. The rows from 60 to 69, just below the box, must stay empty, so a third line is not drawn.